JPEG files saved by printing and prepress programs often hold four ink channels, stored as CMYK or YCCK, instead of greyscale or RGB. The picture loader today only handles greyscale and RGB, so such a picture cannot be used, although it is an ordinary photo to the user. Four-channel JPEGs should load and show in their real colours, whether or not the file carries an Adobe marker. A file without the marker holds the plain ink values, and one with it holds them inverted.

Right now `LaesJpeg` sets `out_color_space` to `JCS_GRAYSCALE` when there is one component and to `JCS_RGB` otherwise. The pixel loop then reads either one or three channels per pixel. For a CMYK or YCCK file, asking libjpeg for RGB fails, because libjpeg converts YCCK to CMYK but does not convert CMYK to RGB. The load probably ends in the error handler and the file is reported as unreadable. So the conversion has to happen in our own code. I check `jpeg_color_space` for `JCS_CMYK` or `JCS_YCCK`, request `JCS_CMYK` output for both, and turn the four channels into RGB myself in the loop when `output_components` is 4.

The conversion itself is simple subtractive light. Each colour channel gives the light its ink leaves, which is 255 minus the ink. That is multiplied by the light the black leaves and divided by 255, with rounding. I keep it in a small helper in the anonymous namespace. There is one wrinkle. Files with an Adobe marker, which libjpeg itself writes when it writes CMYK, store the channels inverted, so for those the stored value already is the light. I tie the inversion to `saw_Adobe_marker` on four-channel files. I do not try to detect it from the pixel data. I also leave colour management with ICC profiles aside: a plain formula gives recognisable colours without that cost. Greyscale and RGB keep exactly their present path.

The header comment on `LaesJpeg` should say that it also reads CMYK and YCCK. For a test, I write flat 16×16 four-channel JPEGs with libjpeg in three forms: CMYK with the marker, CMYK without it, and YCCK with it. All hold the same ink: cyan 0, magenta 127, yellow 255, black 64. The loaded centre pixel should come out brown, at about 191, 96 and 0, within a small tolerance for JPEG loss.